Notes high in the singers' range (around E5 to A5) sound wrong. Voice units and timbre items exist only at A3, E4 and B4, so those notes are rendered from frames made for a much lower pitch, and joins between vowels there swell into loud blasts. The voice databases should cover the whole range up to A5 so that high notes sound clean. The expression data should keep the pitches it has now.

Right now one table, kPitchKeys, holds three keys in cents from A4: -1200, -500 and 200, which are A3, E4 and B4. Every unit is built at those keys. A note plays the units of the key below it or the nearest one, so anything from about B4 up to A5 is served by B4 frames. At those pitches the harmonics sit further apart than the first formant the frames were made and levelled for. They sample it badly, and vowel joins blow up. I will add keys at E5, G5 and A5 and space them closer near the top, because that is where the harmonics are fewest. With six keys the files roughly double in size, so the size bound in the determinism test needs to go up.

The expression units are pitch and level contours that do not change with pitch, so extra keys would only add bytes. I am giving them their own three-key table, kExpressionKeys, and the expression test has to iterate over that table. At the A5 key an open vowel's first-formant width floor grows wide enough to merge with the second formant, so FirstFormantWidth needs an upper limit. Tests should check formant spectra at every key and include vowel-pair and leap songs up to A5.